The fake Excel host lets a test mark a break as already pending, but it can't make Esc arrive partway through a long computation. Tests need to time the break to a chosen abort poll, then check how often the add-in polled and how quickly it stopped.

Right now the host answers xlAbort with whatever abortPending_ holds. A test can set that only before or between calls through SetAbortPending. So I can't check that a long-running add-in loop actually polls for Esc and stops promptly. That needs the break to show up only on some later poll. I'd rather not have the host fire the break itself on a timer. Counting xlAbort requests keeps tests deterministic, and tying it to the poll count is the natural hook. So I'll add a countdown that flips abortPending_ to true on the n-th request from now, where zero means never. I'll also keep a running request count and stamp a steady_clock time whenever the answer is TRUE.

Reset has to clear all three fields, and the timestamp falls back to the epoch. Polls that answer TRUE repeatedly while the break is still pending keep moving the timestamp forward, so tests should read it with that in mind. Tests should pin down that the first n−1 polls answer FALSE and the n-th answers TRUE, and that the count increments on every poll.